The void-of-course searches keep stepping through time until they reach their target, even when that takes them past the dates the built-in ephemeris can compute. Once they cross that range, every library call fails. The scans then spin or log a failure on every step instead of ending. They should stop cleanly at the edge of the supported range, so that out-of-range requests finish quietly.

Today voidOfCourseEnds walks forward an hour at a time from the exact local start. It stops only on cancel, on m_stopping, or once it passes the stop time. voidOfCourse and voidOfCourseByMinutes step back a minute at a time from just before the sign change, and they leave only when m_stopping is set or when the Moon's aspect condition is met. Past the ends of the supported dates the library fails on every call. Nothing in these loops notices that, so a scan can run on far past the edge and emit a failure for each step. With the new isSupportedDate helper, each loop can check t.date() at the top of the iteration. The forward scan simply returns. The two backward scans return an empty VoidOfCourse, which is what they already do on stopping.

I check every step, not only the endpoints up front. The backward scans have no fixed bound, and the forward one may start in range and cross out partway. Calls to zodiac(from) before the loop still run once, but presumably callers already refuse unsupported times. A test should pin down a start near lastSupportedDate(): voidOfCourseEnds should return without looping or flooding the log, and the backward scans should yield an empty result rather than hang.